Today the clip editor's keyboard shortcuts are hard-coded twice: once in the key handling and once as the suffix text in its menus, including the digit suffixes on the tangent-type entries. This lets the menus drift out of step with what the keys actually do, and nothing lists the shortcuts in one place. The wanted outcome is that the shortcuts come from a single shared definition. Menus, including the tangent-type entries, should show each command's real key.

Right now GUI_GraphCtrl::AppendTangentTypes labels each tangent-type entry, when withKeys is set, with a tab plus `type + 1`. That number only matches because the page's key handler separately maps the digit keys to kCmdSelectionTangents plus the digit offset. The module menu table carries its own literal suffix strings like "\tCtrl+S" as well. Since the page's keys are moving into a KeyBindings table, the menu label should ask that table for the command's suffix. The number should no longer be derived from the loop index.

So I compute the command id once per entry and pass it to KeyBindings::MenuSuffix. The same id serves both the menu item and its label. With withKeys false the entry keeps its plain translated text. The suffix function presumably yields an empty string for a command with no key; this still needs a look, so that firstCommand ranges other than the Selection tangents get no stray text. A test should check that each Selection tangent entry's label ends with the key the table binds to that command. It should also check that entries built without keys get no suffix.